Modal dialogs, and especially the app-modal progress dialogs shown while scanning or doing other long work, can end up behind the main or image windows. The user then sees a frozen application with no visible way to respond or cancel. Every modal dialog should stay in front of the application's windows for as long as it is shown.

Today CApplication::OnInit sets up the locale, the library binding and the rest, but nothing watches modal dialogs. The progress dialogs used for scanning and for the wait UI are created with wxPD_APP_MODAL, and one may have a null parent. Without a parent the window manager can stack the dialog under an existing frame, so it stays hidden while input is blocked. Fixing each dialog's parent is not enough, because dialogs come from many places, including wx's own message boxes. So I want one application-wide wxModalDialogHook, returned by KeepModalDialogsInFront, that raises each modal dialog as it enters its modal loop.

I create the hook at the top of OnInit, before the try block, so dialogs shown during startup, such as error boxes, are covered too. I store it in a new unique_ptr member and reset it in OnExit beside m_locale, so it is unregistered while the app still exists. wxProgressDialog does not always pass through the modal hook; with wxPD_APP_MODAL it probably shows without ShowModal. So those dialogs need a separate KeepInFront call in their constructors. A test should check that a parentless app-modal progress dialog, and a dialog shown during startup, both end up above the application's frames.